In the project's folder list, artifact rows are keyed directly by their absolute path. Duplicate or empty paths give colliding row keys, which can make the list glitch. The rows should always get distinct, stable keys, in the same way project cards already do.

Today `projectCardKeys` builds its keys inline. It starts from each project's `id`. If the id is empty or already used, it appends "#" and a counter, starting at the row's index and counting up until the key is free. `folderList` has no such guard and passes `a.absolute_path` straight through as the row key. I'd rather not copy the loop into a second place. I'll move it into a small shared helper in `projects/RowKeys.h` that takes a list of strings and returns keys in the same order, each one unique. `projectCardKeys` then collects the ids and calls the helper. `folderList` collects the paths, builds the keys, and pairs `keys[i]` with `artifacts[i]`.

The helper has to keep the current behaviour exactly, so that existing card keys don't change. It also has to handle a base string that collides with an already suffixed key such as "a#1". A test should pin down that unique inputs pass through unchanged, that empty and duplicate inputs get distinct keys, that the output length and order match the input, and that empty input gives an empty result. I should also check whether the `unordered_set` include is still needed in this file.